The plain-text output of a page differs from what a browser's innerText gives in several places. Headings h1..h6 get an empty line before and after, like p, where they should only start and end a line. An svg element does not break the line around it, as math is meant to. Textarea contents appear in the text, with their white space kept, although a form control's text is not the page's. A details element without the open attribute shows everything, where only its first summary should show. The output should match innerText in these cases.

Today h1..h6 share the Paragraph kind with p. In startTag, Paragraph does require(2), so headings get a blank line on both sides. The same case carries a heading-only branch: when the element is not p and the element on top is a non-p Paragraph, that element is popped, so a heading closes a heading left open. Textarea is Inline with kPreformatted and kSkipNewline, so its RCDATA text is written and keeps its white space. There is no svg entry at all, and nothing handles details.

For headings I am giving them their own Heading kind rather than adding more id checks inside the Paragraph case. Heading does require(1) when it starts, and closed() treats it like Block, so it also ends a line. The heading-closes-heading rule moves into the Heading case and now only checks the kind, because p is no longer the same kind. Paragraph goes back to just require(2). svg gets a Foreign entry with no flags. The Foreign case in startTag does require(1), and closed() lists Foreign next to Block. That way svg, and probably math if it uses the same kind, starts and ends a line. Textarea becomes Hidden and keeps its Rcdata state, so rawHidden_ is now set for it and its content is read as raw text and then dropped.

Details needs state on the open element, and the count field of Open can hold it. When a details is pushed without the open attribute, its count becomes kClosedDetails. If nothing is hidden yet, hiddenFrom_ is set to its index. When a summary starts as the direct child of a details whose count is kClosedDetails, and that details is the element hiding things, the count becomes kShownSummary and hiding stops. This is done before muted_ is computed, so the summary is not muted. In popTo, after an element is popped in unhidden state, a top that is a details with kShownSummary means the summary just closed, so hiddenFrom_ goes back to that details. A second summary then finds the count already at kShownSummary and stays hidden. A summary nested deeper than a direct child stays hidden too, and so does text before the first summary.

The equality check on hiddenFrom_ matters. A closed details inside an element with the hidden attribute must not reveal its summary. In that case hiddenFrom_ points at the ancestor, and the summary check fails. An end tag for details that pops an open summary first sets hiddenFrom_ to the details. Popping the details then clears it, since the size falls to that index.

Using count for this brings a conflict with foreign content. There, every pushed element got Hash(tag.name) as its count, so a details inside svg or math could carry a hash that looks like one of the two states. The hash is probably only needed to match end tags of unknown names. Known ids can take 0 instead, which keeps the states from being confused. I still need to confirm that no end-tag matching reads count for known ids.

The header comment already describes headings, svg, math and textarea. Whether it should also mention details still needs a look. Tests should pin down several cases. Heading text should be separated by single line breaks, not blank lines, and an unclosed h1 followed by h2 should still give two lines. Text around an svg should go onto its own lines, and textarea content should be absent. A closed details should show only its first summary, without the text before or after it or a second summary. An open details should show everything. A closed details inside a hidden ancestor should show nothing, and a details inside svg should not act as closed.